The report and table layout code mixes integer counters and sizes into float coordinate arithmetic without saying so. When the project is built with stricter conversion warnings enabled, this produces a stream of implicit int-to-float diagnostics. The same happens in several other drawing, table and UI files. We want the build to compile cleanly under those warnings so that real problems stand out. The generated pages must stay exactly the same: the same column positions, block heights, ellipse points and page breaks. Nothing visible to users should change.

In this file, the table schemas `SchemaVertici` and `SchemaAcciai` compute a column offset by multiplying a float constant by the integer loop index `g`. `DisegnoInput` builds the ellipse polygon from an angle computed as `2 * 3.14159265f * k / n`, where both `k` and `n` are ints. `BloccoPoligono` and `BloccoAcciai` size their block with `std::max` over expressions like `370.0f + 35 * (n / 5 + 1)` and `430.0f + 35 * RigheGruppi(n, 5)`. `BloccoGeometria` passes a purely integer sum, built from `std::min(righe, 2)`, straight into `f.Spazio`, which takes a float height. Each of these is an implicit int-to-float conversion, and a conversion-warning build flags every one.

The fix I want is to make each conversion explicit with `static_cast<float>` at the point where an int meets float arithmetic. Making the loop counters floats would be wrong because they also index and count. Silencing the warning globally would hide genuine narrowing elsewhere. Rewriting the constants would not remove the int operands either. A cast keeps the intent visible and changes nothing numerically.

Where the casts go matters for the results. In `(n / 5 + 1)` the integer division must still happen in int, so I cast the whole parenthesised result and not `n` itself. Casting `n` first would turn it into real division and change block heights. In `BloccoGeometria` I wrap the entire integer sum passed to `Spazio`, so the arithmetic stays integral exactly as it is today. For the ellipse angle, the current expression already promotes `k` and then `n` to float in that order, so casting both explicitly gives the same value. All these integers are small, so float represents them exactly and no rounding shifts appear.

The same pattern appears in other files and gets the same treatment. That covers the tension table schema and its `Spazio` height, `DisegnaTabella` row positions, `LegendaSimboli`, and the curve in `SchizzoLegame`. It also covers Qt `size()` results stored in ints or used in float math, such as the `QTableWidget` column count, `AVaCapo`, and the description lines in `FoglioRelazione`. The view centre and grid bounds in the drawing code need the same handling. In `LeggiPunto`, the vertex index gets its own local int after the range check. Probably a few more sites remain, so I will rebuild with the warnings on to confirm none are left.

A test should pin down that rendering is unchanged. That means the block heights from `BloccoPoligono`, `BloccoAcciai` and the nocciolo paragraph for several vertex counts, including counts that are exact multiples of 5 and 4. It also means the column positions in the schemas and the ellipse vertex coordinates. A build with conversion warnings treated as errors is the other check that matters.